Clicking "Absolute" on a block with no top of its own sends it to the top of the page currently on view, so it jumps away. It should stay where it already sits. The size palette should also show the top it actually got.

Today the size palette's ButtonClick stores the position value in the record, sends the block command and then calls UpdateFormatPalettes for a position button. The top that the applier writes for "xosabsolute" is computed on the formatter side, so the palette never reads it back from the element. The formatter currently uses the view's pageTopPx. I am changing the formatter to place the box at its laid-out offsetTop minus a fixed top margin whenever layout geometry for that document is available. It falls back to the page top otherwise, and it writes two decimals.

On the palette side, refreshing from the record alone would keep showing the stale top. When the doc frame has a SelectionFormat part, I call its ReadSelectionFormat so every palette shows the new top. Without a frame or without that part, I keep the old UpdateFormatPalettes call. Tests should check that offsetTop and offsetLeft stay unchanged after "Absolute" for a block after siblings, one with its own margins, and one inside a padded division.